Several end-to-end tests assert that a process's memory stays under a fixed ceiling while it is under attack: the service tests for password guessing, crash-report floods, unanswered web-file requests, oversized HTTP and slow HTTP connections, and similar checks in the transport and client tests. These ceilings are tuned for ordinary builds. In builds whose memory use differs for unrelated reasons, the checks can fail even when nothing leaks. The memory-bound checks should behave the same way everywhere, in one agreed manner. A failure should also say what was measured, so that a real regression is still caught and easy to read.

Right now each memory ceiling is a plain QVERIFY or QVERIFY2. In this file that covers guessingMemory < 200 * MiB in passwordGuessing, and serverMemory() < memoryBefore + 50 * MiB in crashReportFlood, webFileRequestsNeverAnswered, oversizedHttp and slowHttpConnections. The transport test compares resident kB growth against kMemoryBoundKb, and the client test compares peak growth against allowedGrowth. All of these hard-fail the moment the comparison is false. Nothing separates them from functional checks, such as status codes or file counts, that must hold in every build.

The likely cause is that absolute memory figures depend on how the binary is built. Instrumented or debug builds probably carry much more overhead, so a fixed budget becomes noise there. Raising each number, or wrapping each site in its own #ifdef, would scatter the same policy over three test files and let them drift apart. I prefer one shared header, MemoryBounds.h, that provides a single macro, QVERIFY_MEMORY_BOUND(condition, message). Each test includes it, and the policy for configurations where the bound means nothing lives in that one place. I still need to settle exactly what the macro does in those builds, for example skip, warn or relax the bound. It should act as a normal QVERIFY2 wherever the bound is meaningful, so ordinary runs lose no strength.

The macro takes a message, so the four sites that used bare QVERIFY now need one. I give them "server memory". Sites that already had a message, such as the number for guessingMemory and the kB and MiB texts in the other files, keep it unchanged. Whatever the macro does in the relaxed case, it must still evaluate the condition normally. Otherwise serverMemory() would not run, and any side effect or ordering in the test could change.

Only the memory checks change. The timing checks (elapsed under 1000 ms), the throttling figures and the follow-up liveness checks such as Ping and the 200 on "/" keep their plain verifies. To pin the behaviour down, I would run the suites in a normal build, where the bounds must still fail on real growth. I would then run them in a build with heavy memory overhead, where the memory lines should follow the shared policy while every other assertion still runs and passes.